When a compare, search or change-case run is stopped partway, the final status line only gives the elapsed time. Nothing tells the user that the list is incomplete. A stopped change-case run should say that nothing was renamed and that the list shows only what had been planned up to that point.

Today `LoopWindow::onLoopEnded` adds a note under the "ended, time used" line only when the run was not stopped and `taskStatus_` reports Completed, and then it uses `endNote()`. A stopped run adds no note at all. That is misleading, because the list looks like a full result. I want a third branch: when `stopRequested_` is set, the window adds a stop note whose default text says the list holds only what was reached. I'll make this a virtual method next to `endNote()` so each window can replace the wording. The default text lives in `LoopTexts`, so the header needs the program texts include.

`ChangeCaseWindow` is the special case. If `loopFinished()` sees a stop during the preview, it returns false, so the base class ends the run. At that point nothing has been renamed, so the generic wording isn't precise enough. I'll keep a `stoppedInPreview_` flag, reset it in `startLoop`, set it in the stop branch, and override the stop note to say that nothing was renamed. A test should start a compare, stop it at once, and check that the status text ends with the partial note.